When a file is replaced with a kept backup, any existing file that already has the backup's name is silently deleted and overwritten, even when the user made it. Callers that keep their backups need a way to refuse instead. The replacement should then fail cleanly with EEXIST and leave both files untouched.

Right now FileReplacement::commit, given a backup suffix and an old file that is not a directory, unlinks target + suffix unconditionally and ignores ENOENT. The assumption is that anything under that name is left over from a run that was stopped. That is fine when the backup is removed again afterwards. For a caller passing keepBackup, though, the name can just as well be the user's own earlier backup, and we destroy it. I'll make this the caller's choice through an enum argument that defaults to the current replacing behaviour, so existing callers keep working. The wrapper's commit(backupSuffix) will forward it too.

When refusing, I can't count on link() returning EEXIST. Where hard links aren't supported, the code falls back to another path, and that path would not report that the name is taken. So I'll lstat the backup name first and fail at Step::Backup with EEXIST before anything gets touched. lstat also catches a dangling symlink under that name. The test should check four things. First, commit returns false with failedStep Backup and error EEXIST. Second, the target still has its old contents. Third, the existing backup-named file keeps the user's contents. Fourth, no temporary file is left in the directory.